Checking whether a folder can be listed always costs two system calls, a stat and then an open, even in the usual case where the folder exists and is readable. When many folders are checked, that doubles the work for no benefit. The common case should cost a single call. The verdicts for missing paths, files in the way and unreadable folders must stay exactly as they are.

Today stateOf first calls stat: on failure it maps ENOENT to Missing, ENOTDIR to FileInTheWay and anything else to Unreadable. A non-directory becomes FileInTheWay. Only for a directory does it then open with O_RDONLY | O_DIRECTORY | O_CLOEXEC to confirm the read right, returning Listable or Unreadable. The everyday answer is Listable, yet it always costs both calls. A successful open with O_DIRECTORY already proves all three things at once: the path exists, it is a directory, and we may read it. So I try the open first and return Listable right after closing the fd.

Only when the open fails do I fall back to stat, purely to tell the failures apart. If stat succeeds, a directory means Unreadable and anything else means FileInTheWay. If stat fails, the same errno switch as before applies. I deliberately do not read the open's errno directly. ENOTDIR from O_DIRECTORY on a regular file and EACCES on a path component would blur the reasons. Tests should pin all four states through five cases: a readable directory, a directory without read permission, a regular file, a missing path, and a path that runs through a file.